The source tree has no single formatting style. Some test files use wide padding before trailing comments so the comments line up in a column. Brace initializers are written with the type glued to the brace, as in `std::vector<Notification>{...}`. Short `case` labels and one-line functions put the whole statement on one line. Other files do none of this. Every edit invites whitespace churn and reviews get noisy. I want the code, this list/combo test file included, brought into one consistent layout, with no change in behaviour.

This test file exercises the list and combo controls. It contains a few layout habits that the rest of the project is moving away from. Several trailing comments are pushed out with long runs of spaces so they line up. Examples are "below the last entry", "already first", "setting the selection does not notify", "index in model, following its entry" and "stays on the last". The expected-notification vectors are written as `std::vector<Notification>{{...}}`, with no space between the type and the brace list. None of this is wrong for the compiler, but it does not match how the rest of the code is being laid out.

The need is consistency rather than a defect. The matching changes elsewhere follow a clear set of rules. The control code expands one-line functions like `list_state` and `visible` into full bodies. It also breaks single-line `case X: stmt;` labels onto separate lines in `on_key`, `list_proc` and the SDL key mapping. The documents test puts a space in `Paths {` and re-wraps the long argument lists. The NMEA tests collapse the comment padding to two spaces. So the rules are: exactly two spaces before a trailing `//` comment, and a space between a type name and its braced initializer list. In this file those two rules are the only ones that bite. It has no one-line functions or single-line case labels in the parts I am touching.

I could hand-align the comments to a new column, or leave this file alone and reformat only the sources. Neither holds up. Aligned columns break as soon as a line grows. A partial reformat leaves the tree inconsistent, and the next edit to this file would pick up the churn anyway. Applying the same mechanical rules everywhere, tests included, is the only way the whitespace stops moving between commits. I am not rewording any comment. The text after `//` stays identical; only the gap before it shrinks.

The edge cases are about not changing meaning. Adding a space in `std::vector<Notification> {{1100, kSelChange}}` keeps it as the same list-initialization. The extra parentheses around it still shield the commas from the `EXPECT_EQ` macro. Inside the braces I leave the nested `{{1244, ui::kCbnDropDown}, {1244, ui::kCbnSelChange}}` exactly as is. That line in the combo test becomes slightly longer. It probably still fits the column limit the other files appear to use, since the documents test keeps a longer single line. It would still be worth a quick check. Comments that already sit two spaces after their code stay untouched.

Nothing outside whitespace should change here. Every test keeps the same name, the same calls (`tap`, `key`, `post_select`, `ui::pump_messages`, `take`) and the same expected values. The same goes for the random model test seeded with `std::mt19937 rng(7)` running 300 steps. The other files move in step, including the list control's source and the SDL key mapping. I should also check that any remaining sources are run through the same rules so no file is left in the old style.

For verification, the existing tests are the whole check, and no new test is needed. The list and combo suites should build and pass unchanged. That pins down that the selection, scrolling, drag and notification behaviour they cover is the same as before. Running the formatter over the tree a second time should produce no further changes, showing the layout has settled.